When text wraps, characters outside the 16-bit range, such as emoji or rare CJK ideographs, can be cut in half. If a line fills up right between the two code units of such a character, or the column is too narrow for even one character, a lone half lands on one line and its partner on the next. The result renders as garbage. Wrapped lines should always keep each character whole.

In WrapSourceLine, `i` ends up at the first unit that does not fit, and the line is cut there, either at a word break `b`, at a hyphen point, or hard at `i`. That counts UTF-16 units, not characters. When the overflow lands on the low surrogate, the previous line ends with a bare high surrogate. In the `i == start` fallback, `sub(start, start)` and `split(1, false)` take exactly one unit, so a too-narrow column also splits the pair. I want a small pair test: a high surrogate followed by a low surrogate, within `n`. The offsets here seem to be 1-based next to `s`, so the test at unit `k` reads `s[k-1]` and `s[k]`. If `i` sits on the second half of a pair and `i > start`, I step `i` back one. Every later branch, word break, hyphenation or hard cut, then sees a boundary between whole characters. That is simpler than patching each branch.

The `i == start` case still needs its own fix. There the character at `start` takes two units when it is a pair. I set `b` to its last unit so that any later use of `b` in this pass agrees with the split; how `b` is used after this still needs a look. Tests should cover two things. One is an emoji placed where the width runs out mid-pair. The other is a width narrower than one emoji. In both, every line should hold whole pairs and no text should be lost.